When someone cancels a countdown, the scheduler decides whether to switch monitoring off and offer to resume it. It makes the same choice when a countdown is postponed with monitoring off, and when monitoring is switched off while a postponed countdown waits. The choice depends on whether the countdown was asked for from outside or started by a task. Today that fact is kept in its own flag, which has to be set, saved and restored by hand at every step, so it can drift from the real state. The decision should follow from whether a task owns the pending countdown.

Right now `countdownRequested_` records that the countdown was requested rather than started by a task. `RequestPowerAction` sets it. `EndCountdown` and `CancelPowerAction` clear it. Because `EndCountdown` wipes it, `CancelCountdown` and `PostponeCountdown` both copy it into a local first. `PostponeCountdown` then writes it back before `DelayCountdown`. `SetMonitoring(false)` reads it to decide whether a waiting delay survives. That is a lot of hand bookkeeping for a fact the scheduler already holds. `pendingSlot_` names the task whose countdown is pending and is empty for a requested one, and `RequestPowerAction` already resets it. Two pieces of state that mean the same thing can disagree, and any new path that forgets the save-and-restore dance gets the cancel behaviour wrong.

So I drop the flag and test `pendingSlot_` directly. `CancelCountdown` returns early when there is no slot, leaving monitoring alone; otherwise it turns monitoring off and offers to resume. `PostponeCountdown` delays again if monitoring is on or there is no slot. `SetMonitoring(false)` ends the delay only for a task-owned countdown. The header comment on `pendingSlot_` takes over the explanation the flag's comment carried. This only holds if `pendingSlot_` stays in place through `EndWarningByButton` and `EndCountdown`, since `CancelCountdown` now reads it after both. It also holds only if every task-started countdown sets it. Both still need a look. I also want to check whether anything after a cancel resets the slot, so a stale one does not carry into the next request.

Tests should cover four cases. Cancelling a requested countdown leaves monitoring alone and offers nothing. Cancelling a task countdown turns monitoring off and offers to resume. Postponing with monitoring off keeps a requested countdown and drops a task one. Switching monitoring off while a requested delay waits leaves it pending, while a task's postponed countdown is discarded.